The session save/load agent currently takes a list of wizard pages and loops over them itself to validate, copy controls into the model, and refresh the controls after a load. Meanwhile the page controllers are being reworked: they no longer implement a per-page binding interface, and a part can now consist of sub-controllers. The agent should depend on a single object that stands for all of the wizard's forms and can load, save and validate them as a whole. The agent's test needs to be updated to match, so save, close and load behaviour stays covered.

Today TConvertSessionSaveLoadAgent holds a std::vector<TPageModelBinding*> and has private ValidateAll and UpdateAll helpers that walk it. Save validates, updates and then calls SaveSessionAs. CheckClose updates, asks AskSaveChanged, and validates if the user wants the changes kept. Load reads the file and calls ShowModel on every page. TDataConvertController implemented TPageModelBinding, but it is turning into a plain base with sub-controllers and no longer overrides those virtuals. The per-page interface therefore has nothing behind it. The ordering and the rule of stopping at the first failing page now belong in whatever manages the controllers, not in the agent.

I'll have the agent borrow a single TSessionForms reference with LoadAll, SaveAll and ValidateAll. The agent keeps only the sequencing: validate before saving, save the forms before asking, and load the forms after reading the file. I could hand the agent the view configuration directly, since it already has an all-controllers SaveAll. That would tie the model-side agent to UI types, though, and the test could no longer fake it. A narrow abstract interface keeps the agent testable without Qt, and it lets the form mapper implement it. The header drops <vector> and the binding class, and forward-declares TSessionForms.

In the test, the two fake pages become one TFakeForms that records "L", "S" and "V". The pinned behaviour stays the same. An invalid form makes Save fail and write no file, and CheckClose returns false. A valid form gives a "VS" trace, meaning validate then save to the model, and the file then exists. After that, CheckClose returns true because nothing has changed. Cancelling the dialog after "Yes" keeps the wizard open. Load ends with "L". One caveat is that the fake only checks the order of calls on a single object. Whether the real forms stop at the first failing page now needs to be tested wherever the real implementation lives.